Folios typed on the receiving devices (for example "fx12" or "123") do not match the ERP's nine-character folios, which have the letter prefix, zero padding and upper case. We need one shared way to bring a folio into that form, counted in characters rather than UTF-8 bytes, so that folios with accented letters pad correctly. Texts already longer than eight characters should only be upper-cased.

The text helpers have case folding, trimming and UTF-8/Latin-1 conversion, but nothing that pads a folio. The ERP counts single bytes while folios arrive as UTF-8, so a length taken on the raw string would be wrong for any accented letter. For that reason I convert with utf8ToLatin1 first, measure and pad the Latin-1 text, upper-case it with toUpperAscii, and convert back with latin1ToUtf8. How utf8ToLatin1 treats characters outside Latin-1 still needs a look. The prefix ends at the first digit found in positions 0 to 2. If none of those is a digit, the prefix is three characters, capped at the text's length. I insert 9 − n zeros after the prefix. Any text longer than eight characters, nine included, is only upper-cased, so 9 − n never underflows.

Tests should pin down "fx12" giving "FX0000012" and "123" giving "000000123". They should also cover an empty string, which becomes nine zeros, and a short all-letter text like "ab", which becomes "AB0000000". An eight-character input gets one zero, and a nine-character input is only upper-cased. An accented folio should count each letter as one character. While I'm here, I split lowerAscii onto several lines.